Saving an export to a path that is not an ordinary file goes wrong today. This includes "/dev/stdout", "/dev/fd/N", a named pipe and a device. The writer tries to put a fresh file in place of the target. It either fails, or it swaps a pipe for a regular file. A shell's ">>" redirection is not appended to. Writes to such targets should send the bytes through what is already there: the program's open descriptor, with its append mode kept, or the pipe or device itself. A target that takes nothing must report an error. Leftover temporaries from killed writes should also be cleared when a later write reaches their folder.

Today `writeFileAtomically` first follows symlinks with `followLinks`. It stats the result, creates a temporary next to it, writes, renames it over the target and syncs the folder. It writes in place only in one case: the folder refuses a new file with EACCES or EPERM while the existing file is writable. That works for regular files. Everything else is treated as if it were one, so a FIFO in the user's folder is silently replaced by a regular file holding the bytes. A path like "/dev/stdout" is a link to "/proc/self/fd/1". That entry is itself a link whose text names no real place when the descriptor is a pipe, so following it yields a nonsense path and the write fails.

For descriptor paths, the right thing is to write to the descriptor the program already holds, not to reopen anything. Reopening would lose the open file's mode. The case that matters is a shell's ">>": the descriptor is O_APPEND and the user expects the row after what is already in the file. So resolution needs to check, at every hop of the chain, whether the current path is "/dev/fd/N", "/proc/self/fd/N" or "/proc/thread-self/fd/N". The check happens before asking `is_symlink`, because following one of these links is exactly what breaks. The path is normalised first, and the number must parse completely with `from_chars`, trailing characters included, or it does not count. Resolution then returns either a file or a descriptor. I'll keep the 40-hop limit.

A target that already exists and is not a regular file (a device, a pipe, a socket) is not something we may replace. It gets written in place, and a rename would also be wrong for it. Because the descriptor path and the non-regular case both share in-place writing with the read-only-folder fallback, I'm moving `writeInPlace`, `writeAll` and the error message into a shared in-place file module. The module is also where a descriptor writer belongs. The atomic writer then reports errors through that module's helper, still naming the original `target`. It passes `target` to the descriptor writer too, so messages show what the user typed and not "/proc/self/fd/1". How the in-place writer behaves when the disk runs out of room mid-rewrite still needs a look there. A test expects the old text to survive such a failure.

The folder is now computed once, with "." when the parent path is empty. This replaces the special case inside `syncFolder`. The same folder is used to clear stale temporaries before creating a new one, so leftovers from a killed write go away on the next write to that folder and not only at startup. The removal should probably follow the same rule as startup cleanup: only temporaries that are old enough and not held.

Edge cases to keep in mind. A pipe with no reader, or whose reader leaves mid-write, must produce an error and not hang or replace the pipe. Writing more than a pipe holds forces this: the writer gets EPIPE once the reader is gone. That means SIGPIPE must not kill the process, which needs checking in the descriptor and in-place writers. "/dev/full" must fail and remain a device. A dangling link still resolves to where it points, as before.

Tests should show several things. A FIFO receives exactly the bytes and stays a FIFO. "/dev/fd/N" writes through both a pipe end and an O_APPEND file descriptor, with the appended file reading old text followed by the new row. The full device, or a link to it when no node can be made, plus a pipe whose reader leaves, each yield an error and keep their file type. A write removes an aged leftover temporary in its folder.